Menu items currently carry a picture whenever a command icon exists for them, even if no toolbar has a button for that command. The result is that items such as 修改名片 and 移动到... show pictures in the menus. A menu picture should mirror a toolbar button, so only commands that some toolbar holds should show one. Every other menu item should show no picture.

When buildActions creates each action, it looks up a swatch colour in themeTable for theme entries. It then asks commandIcon for an icon and sets it whenever the result is not null. So any id that commandIcon can draw ends up with a picture in every menu, whether or not any toolbar shows that command. The pictures are supposed to belong to the toolbars, so the condition should be toolbar membership, not whether an icon can be drawn. I'll add a small onToolBar(int id) helper in the anonymous namespace. It returns true when the id appears in either mainToolBarIds() or commandToolBarIds(). The existing swatch-and-icon block then runs only inside that check. I prefer this to thinning out commandIcon, because the toolbars probably still need those images, and the id lists are already the authority on what a toolbar holds.

A test should walk mainMenuEntries items. Any action that has an icon must be on a toolbar, and a sizeable number of items should still have pictures. ID_EDIT_PERS_CARD, ID_EDIT_UNIT_CARD, ID_MOVE_PERS_CARDS and ID_MOVE_UNIT_CARDS should have no icon, while ID_ADD_PERS_CARD keeps one.